The options dialog already lets a user pick a webcam output route (PipeWire or a loopback device, with a size) and remembers that choice, but the viewer does nothing with it: confirming the dialog never starts or stops a virtual webcam. The viewer should act on the choice. Choosing a route should start its output exactly once, confirming the dialog again without a change should not restart it, choosing a route this build cannot provide should warn the user under the caption "Webcam Output", and turning the feature off should stop feeding frames.

Today the options code stores a webcam choice and reads it back through readWebcamChoice, which falls back to the defaults for stored values outside what is offered. Nothing downstream consumes that choice, so the webcam library's VideoOutput implementations are never driven by the viewer. I want a small viewer-side owner that takes a WebcamChoice, creates the matching output, opens it away from the UI thread, and exposes a sink the frame pipeline can ask whether frames are wanted at all, so no work is spent converting frames when the output is off.

I'll give that owner two injected callbacks: one to report a platform::Message and one factory that turns a choice into a std::unique_ptr to a VideoOutput. The factory keeps route construction, and whether a route is compiled in, out of the owner. A null return means this build lacks the route, and the owner turns that into a warning instead of failing silently. Injection also lets a test swap in a fake output instead of touching PipeWire or a real device.

The edge cases I care about are these. Applying the same choice twice is what happens when the user presses OK without changing anything, and it must not build or open a second output. Switching to an unavailable route has to drop the previous output, so the sink stops wanting frames, and emit exactly one warning. Applying a default-constructed choice, meaning off, must not call the factory at all. Opening probably happens on a worker, so the sink's wanted state and the open count are not guaranteed at the moment apply returns.

The test uses a CountingOutput that bumps an atomic counter in open and lays out YUYV frames for the requested size. It checks that the sink starts unwanted, that applying a PipeWire choice twice leads to one open (waited for with waitFor) and one factory call, and that wanted is then true. A loopback choice the factory refuses should clear wanted and produce one warning captioned "Webcam Output". Switching off should leave the factory count at two and wanted false. The test file needs the new viewer header, the webcam video_output header, and atomic. The build probably also needs to compile the new source into the test target, which I still have to check.